The attention list times its entries by the wall clock. When the time of day is stepped, for example by an NTP correction or a manual change, entries can reorder and their shown ages jump or go negative. Ages and ordering should follow real elapsed time, and the list should still show the time of day.

Right now the model's Duration column takes QDateTime::currentMSecsSinceEpoch() minus e.sinceMs. Those since stamps come from StatusWindow and from keysChanged, and they also come from the wall clock. So a clock step moves every live age at once. The fix is to give the list a single monotonic clock, built on steady_clock in milliseconds, and to stamp, sync, resume and age everything against it. clockText then turns a steady moment back into a time of day. It takes "now on the wall" minus "how long ago on the steady clock", so the text is still HH:mm:ss. I don't keep two stamps per entry, because the ordering and the sequence tie-break only need one comparable clock.

In this file, the ageing call switches to AttentionList::clockMs(), and the QDateTime include goes because nothing here uses it any more. StatusWindow's sync, addAllRows and resume calls have to pass the same clock, or the stamps won't compare. I'd like a test that pins down age and order across a simulated wall step. As written, clockMs reads the real steady clock and can't be driven from outside, so I probably can only check that clockText of clockMs() gives the current time of day.